The widget tests look up the arrow icons the style draws by the names "arrow-up-symbolic", "arrow-down-symbolic", "arrow-left-symbolic" and "arrow-right-symbolic". This covers tree branches, header sort indicators, submenu arrows, tool button indicators, arrow buttons, combo box indicators and title bar icons. The style now uses the "pan-*" symbolic names for these chevrons, so the tests check for icons that are no longer painted, and their colour checks no longer match what is drawn. The tests, and the style sheets inside them, should use the same names the style uses, so they check the real rendering again.

Each test works out the colour of an icon with iconColor(name). It then uses containsColor to check whether that colour appears in part of a painted image. The branch tests in the item view suite check that an open branch shows the down arrow and not the right arrow, that a closed branch shows the right arrow, and that a leaf shows neither. branchNeverLargerThanItsPlace checks that the right arrow drawn for PE_IndicatorBranch shows inside option.rect. It also checks that the arrow never reaches the four strips around the 6 x 6 square. All of these look the icon up by its "arrow-*" name. Now that the style draws "pan-*" icons, the colour the test expects probably belongs to an icon that never gets painted.

I am renaming the names only, not changing what the tests check. Up and down map straight to "pan-up-symbolic" and "pan-down-symbolic". Left and right map to "pan-start-symbolic" and "pan-end-symbolic", which are named by direction of reading. That matches how the arrowButtons data maps Qt::LeftArrow and Qt::RightArrow. So the collapsed-branch arrow and the submenu arrow become "pan-end-symbolic". In a right-to-left layout, "end" may not match the old fixed right arrow. These tests run left to right, and that still needs a look if an RTL case is added later. I could have the tests read the icon name back from the style. But a fixed name keeps the tests independent of the code they check, which is what they are for.

The same rename has to happen wherever a test names an arrow icon. That includes the icon-name values in the style sheets inside the tests, such as the TitleBar CloseButton, ComboBox Indicator and ToolButton Indicator rules. It also includes the QIcon::fromTheme calls in the title bar and tab fixtures. Otherwise a style sheet might point to an icon that the test theme no longer ships. I should grep for any leftover "arrow-" names in the tests and the test theme.

The checks themselves stay the same. The branch is still clipped to its square, a leaf still has no arrow, and an open branch still never shows the collapsed arrow. Only the icon used as the colour source changes.